The page probe that the benchmarks use to talk to the preview's web page has two gaps. It always attaches to the last page the debugging endpoint lists, so when several documents are open as tabs of one window, a benchmark cannot choose which tab's page it watches. It can also only evaluate JavaScript, so it cannot see how much layout, style and script work the page itself did while keys were typed. The benchmarks need both: a way to reach a chosen page, and the page's own work counters, so slow typing can be traced into the page.

Today `PageProbe::connectTo(port)` asks the HTTP endpoint for its list of targets. It keeps the `webSocketDebuggerUrl` of every entry whose type is "page", so the last page listed wins. `evaluate` builds one `Runtime.evaluate` request with a fresh id, sends it, and reads answers until one carries that id. It then returns the nested `result.result.value`. The request-and-wait logic is tied to that one method and that one way of unwrapping the answer.

For choosing a page, I give `connectTo` an optional `address` string. A page matches when its `url` contains that string. An empty address keeps the current behaviour, taking the last page listed, so existing callers need no change. If nothing matches, `url` stays empty and the existing failure path applies. Matching on a substring is loose, so a short address could match more than one page; the last match then wins, just as it does now. The tabs benchmark should pass something that tells its pages apart, and I still need to check what their URLs look like.

For the counters, I don't want a second copy of the send-and-wait loop. I'm pulling it out into `call(method, params, timeoutMs)`, which returns the answer's `result` object, or an empty object on timeout. `evaluate` becomes a thin wrapper that unwraps `result.value`, and it should behave as before. On top of `call` I add `metrics()`. It sends `Performance.enable` once per probe, remembered in a new flag. It then sends `Performance.getMetrics` and returns a name-to-value map, which gives the benchmark LayoutDuration, RecalcStyleDuration, ScriptDuration, TaskDuration and the counts to take differences of.

There is one catch. `Performance.enable` answers with an empty result even when it works, so an empty `call` result can't tell success from timeout. I'll treat enable as done if the result is non-empty or the socket is still connected, probably through the class's `connected()`. `connectTo` does not reset the flag, so after reconnecting to another page the probe could skip enabling the new one; the benchmark should use one probe per page, and I need to check that it does. The bench's documented outputs need entries for the new per-place page figures and the tabs run. A test should pin down three things: `evaluate` still returns plain values, `metrics()` on a live page includes keys such as LayoutDuration, and an address picks the matching page rather than the last one.